The station table widget is tied to the concrete main window. It reaches into it to rename the document's file, reset the window title path, mark the document modified and disable the convert action after converting an svl40 table. This coupling blocks hosting the widget in any other editor window. The widget should only convert its document and report whether that worked. The window, which owns the file name and actions, should handle the rest.

Right now `convertTableToNewVersion` is a void slot. It copies the lists, runs `svl_convert_table`, and on failure frees the copy and returns silently. On success it calls `renameDocumentAfterConversion`, which edits `m_mainWindow->currentFile()` through a mutable reference, toggles `setWindowFilePath`, calls `markChangedOutsideHistory`, and disables `convertTableAction()`. It then replaces the document. The rename needs `currentFile`, the convert action and the title path, and those belong to `MainWindow`. That is why this file includes `app/mainwindow.h`. I want the widget to depend only on the `EditorWindow` interface, so the rename has to move out. The window's `convertTable` then needs to know whether the conversion happened.

So the function returns bool: false when copying or converting fails, true after `replaceDocument`. It becomes a public method instead of a slot. `MainWindow::convertTable` renames only on true, so a failed conversion keeps the old file name and leaves the convert action enabled. The rename logic stays the same: it swaps only a trailing `.svl40`. The include switches to `views/editorwindow.h`. A test should confirm that a failed conversion returns false and leaves the file name unchanged, and that a successful one renames to `.svl50` and disables the action.